The keystroke-sequence benchmark reports only wall-clock latency per search: median, 99th percentile and maximum. On a busy or shared machine those numbers get inflated by contention that has nothing to do with the search code, so a run cannot show whether a change made searching slower or the machine was simply loaded. I want the benchmark to also report a latency figure that machine load does not inflate, with its own median and 99th percentile per keystroke. The existing wall-clock counters should stay, so runs can still be compared with earlier ones.

BM_KeystrokeSequence times each `index.search(query, 50)` with `std::chrono::steady_clock` and pushes the elapsed milliseconds into a single vector. After the loop it sorts that vector in place and reads the median, p99 (index `size * 99 / 100`, clamped to the last element) and max from it. Wall time measures how long the caller waits. If other processes take the cores, the search waits longer even though it did no more work. The count that does not depend on load is the CPU time the process spends. I read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`, and I take it just around the search call. Process CPU time covers all threads, so when the search runs in parallel this figure can be larger than the wall time. On an idle two-core machine the wall time should fall between the CPU time and half of it, and the comment should say so, so that readers do not mistake the gap for overhead.

I considered thread-CPU time instead, but it would miss work done on helper threads, so process time is the right choice. I also considered repeating the sort-and-index code for a second vector, but that would duplicate the easy-to-get-wrong clamp. Instead I write one helper that takes the vector by value, sorts it and returns the element at `min(size - 1, size * percent / 100)`. With percent 50 this is `size / 2`, the same as the old median. With 100 the clamp gives the last element, which is the old max. So the three wall counters keep their names and meanings.

I keep the two clock reads nested tightly around the search, so the wall timer's own overhead stays out of the CPU time as much as possible. I add `median_cpu_ms` and `p99_cpu_ms` and leave `searches` counting the wall samples, which equals the number of CPU samples. A quick check on the helper should confirm that percent 100 returns the maximum and percent 50 returns the middle element. Running the benchmark should show CPU figures that stay steady under load while the wall figures rise.